The skin's window-shape code keeps its own pixel-run scanner and exposes the list of runs alongside the mask region, though what callers need is probably just the region. The shape should come straight from the mask through Qt, with less code of our own to maintain.

Today maskRectangles walks the mask one row at a time, bottom row first, and emits one rectangle per run of pixels that are not exactly transparentColour. The test comment says the scan packs pixels into 64-pixel words. BuildRegionFromMask is then the union of those runs. That is a lot of hand-written bit work just to reach a QRegion, and QBitmap can already turn a 1-bit mask into a region. So I am dropping maskRectangles and building the region through a QBitmap made from a "colour differs" mask. The catch is that QBitmap needs a QGuiApplication, and the header comment has to say so; the offscreen platform is enough. I still need to check for other callers of maskRectangles.

The behaviour to keep is that alpha is ignored and only exact colour matches count as transparent. A null mask or a fully transparent one gives an empty region. Indexed and 1-bit masks are read through their colour table, and long rows must come out right. In the tests, the per-run comparisons give way to checking each pixel on its own plus comparing the region's area with the expected rectangles. With that, a fully opaque mask can be expected as a single whole-mask rectangle, and regionIsTheUnionOfTheRuns becomes regionKeepsEachPixel.